The animation editor fails silently. When a chosen directory cannot be opened as an animation set, whether as the set to edit or as a comparison set, nothing tells the user; the directory box just stays up. When saving fails because not every animation could be written, the only sign is a line on stderr, which a user at the editor's screen never sees. The map editor already puts its failures on screen. The animation editor should do the same, with a clear message that stays visible until the user moves to another state of the editor.

Right now, UpdateDirectoryBox calls OpenSet or OpenComparisonSet on the chosen directory. If that returns false, it does nothing and the box stays open. Save writes its complaint to stderr with fprintf and keeps the editor open. The map editor keeps its failure text in a member and draws it in DrawStatus. Its private ShowFailure helper is going away in favour of a shared EditorFailure object, which both editors will hold. The animation editor gets one as m_failure. A failed open shows "<directory> cannot be opened as an animation set", and a failed save shows the existing sentence, now on screen. The cstdio include can then go.

The message has to clear when the state changes, or an old failure would hang over a fresh directory box or edit window. State changes are spread over many places: LeaveForMainWindow, ActOnMain for new and edit, UpdateDirectoryBox on success and on cancel, and ActOnEdit for the comparison set. Each one sets m_state and, in most places, m_redraw. Rather than add a Clear at each spot, I'll add a private Enter(State) that sets the state, marks a redraw and clears the failure, and route every transition through it. That also fixes the transitions that currently forget m_redraw, such as the ones into kChooseSet and kChooseComparison. A failed open leaves the state alone, so its message stays under the directory box until the user picks again or cancels. A failed save also stays in the edit window, which draws the failure too. Drawing goes at a fixed Y below the directory box. I expose GetFailure the same way the map editor does.

Tests should check that a bad directory sets GetFailure without changing the state, and that cancelling or a successful open clears it. They should also check that a failed SaveAll leaves the state at kEditWindow with the save message set, and that entering the main window empties the message.